The Playback window's transport and export buttons don't say when they can do nothing. Play and Stop are always clickable, even with nothing recorded or already in Live. Pause can be toggled during a recording, which stops the displayed clock and shows "Recording, paused" while samples keep arriving. A pause can also linger into the next playback. The export buttons simply vanish until there is a take. Markers are stamped with a frame-summed time rather than the recording's own time. Buttons that cannot act should appear disabled with a short reason. Pause should apply to playback only. Markers should land on the recording's own clock.

Today `DrawTransportButtons` draws Play as a `LitButton` lit in Playback and clickable always, and Stop as a plain button. Pause is lit when `paused` is set outside Live, and a click flips `paused` in any mode. The clock is driven by `AdvancePlaybackTime`, which adds the frame's seconds whenever the mode is not Live and `paused` is false. So a pause during Recording freezes `playbackTime` while the recorder keeps collecting, and the state text reads "Recording, paused". `DropMarkerNow` then stamps the marker with that frozen or drifting `playbackTime`, not with where the recording actually is. `DrawExportButtons` returns early when `recorder.Samples` is empty, so the exports are just absent at startup.

The root issue is that the recording and the playback share one clock, advanced by frame time. A recording has its own clock: its length so far. I'll have the transport clock come from that while recording. `AdvanceTransportClock` switches on mode. Live clears `paused`. Recording clears `paused` and sets `playbackTime` from `RecordingClock`, which is `RecordingLength` as a double. Playback advances by frame seconds unless paused. Markers then use `RecordingClock(recorder)` directly, so `DropMarkerNow` no longer needs `playbackTime`. Clearing `paused` outside Playback is what makes a pause end when the playback does.

The predicates belong in the transport code, not the window. `PlayOffered` is true in Playback or when there are samples. `PauseOffered` is true only in Playback. `TogglePlayback` and `TogglePause` check them too, so a stray call can't do what the button refuses. For the UI I'll use a single helper, `OfferedButton(label, lit, whyNot)`. A null reason means enabled; otherwise it probably draws disabled and shows the reason on hover. That beats sprinkling BeginDisabled pairs across each call site. I'd also rather keep the exports visible but disabled than hidden, because the reason tells a new user what to do. The reasons: Play says "Nothing to play: record a take or open one". Stop in Live says "Nothing to stop: live already". Pause says "A recording is never paused: it keeps every sample" while recording, and "Pause holds a playback: nothing is playing" otherwise. The exports share "Nothing to export: record a take or open one". Export Markers keeps its current visibility rule.

A few edge cases matter. Pressing Play should start unpaused, so the click also clears `paused`. Otherwise a pause left from an earlier playback would start the new one frozen. Play stays offered while in Playback even if the samples were somehow emptied, so it can still toggle back to Live. Since pause can no longer occur during a recording, the "Recording, paused" text in `TransportStateText` becomes unreachable and should go. The call in `DrawPlaybackWindow` is renamed, and `paused` is now passed by reference.

Tests need care. The window test's frame has to simulate capture while recording by appending one sample per frame, starting at 0. Otherwise the recording clock never moves. With that, the "Record while recording", "Stop while recording" and "Pause while recording" cases expect the clock to read the recording's own time. The expected `paused` afterwards is true only when a playback stays a playback and the toggles leave it set.

The startup test should now expect the disabled export buttons in the window text. I'd also want coverage for a marker dropped mid-recording matching `RecordingLength`, and for Play clearing a stale pause.